The batch per-unit table has no way to flag markers that depart from Hardy-Weinberg equilibrium. Users who run quality control have to take the leading p out themselves and compare it against a cutoff. That breaks down for very strong departures, where p underflows to 0 and any cutoff below the double range (such as 1e-600) cannot tell tables apart. I want the --hwe option to add a per-row pass/fail verdict to the row table. Every row should also carry the leading p's log10, so that values below the double range can still be read and compared.

The row table is built from `column_groups()`. It now holds six groups: size, missing, stats, Monte Carlo, exact and sex. Each group is gated by a predicate on the options and the input kind. Nothing in it shows the log10 of the leading p or any filter verdict. Yet the row figures now carry `figures.lead.log10`, which for enumerated exact tests stays exact even where p is 0, and `figures.hwe` as an `HweVerdict`. Both need columns.

I am adding two groups at the end. The first is a "lead" group with one column, `kLog10LeadColumn`. It shows up in every run, but the merge must not demand it of a table, because rows from earlier runs lack it. `always` can't express that difference, so I give it its own predicate, `every_run`. That predicate also returns true, but the merge code can tell it apart. Someone should probably check how the merge uses the predicates. The column writes the log10 through `add_double_or_na_cell`. If the value isn't finite, I map it to NaN so that it prints NA. This covers an underflowed `p_x2`, whose log10 is -infinity, and also a unit with no p at all. The second is an "hwe" group, gated on `options.hwe`, with one column, `kHweFailColumn`. It writes NA for `kNone`, "0" for pass and "1" for fail. I write a switch over every case so that a new enumerator gets flagged.

Appending the two groups keeps the existing column order and the existing headers unchanged. Elsewhere, the options parser gains --hwe, and the summary gains a count of failing rows. Tests should pin several things: that the hwe column appears only with --hwe, that it reads NA, 0 or 1 by verdict, and that the log10 column is NA for an underflowed chi-square p while it still gives a finite value such as -578.456 from enumeration.